When items are dropped by themselves rather than found by walking a folder, Sort reaches them by looking up their folder's path at run time. If that folder has been renamed, or swapped for a symbolic link, since the drop, the run can act somewhere other than where the user dropped the item. Undo has the same weakness on both sides. Every item should be handled only inside the very folder it was dropped or found in, so that a folder changed meanwhile redirects nothing.

Right now Event_Run branches on entry.trail(). Walked items with a trail go through folders.enter, and a changed folder counts as folderChanged. Items dropped by themselves have no trail. For those, the code calls folders.enterPath on the folder path as it reads now (chopping the trailing slash unless the path is "/"). So a dropped item's folder is resolved at run time, and a folder that was renamed or replaced by a link since the drop goes unnoticed. AddPlaced also receives the plain folderPath string, which means undo later reaches the origin by path as well. The cure is for intake to give dropped items the same thing walked items have: a shared ItemFolder carrying a FolderTrail recorded at drop time, with items of one folder sharing one record. Intake should skip an item whose folder already has no trail.

With that in place, Sort can drop the enterPath branch entirely and always call folders.enter(entry.trail()), reading facts only when nothing changed. AddPlaced then takes entry.folder, the shared record, instead of a string, so takeBack can reopen the origin level by level through a TrailCursor. I still need to check that entry.trail() can never be null here. Intake now filters out null trails, but other producers of BatchEntry need a look. Tests should pin down that items of one folder share one record with a trail, and that items from another folder get their own.